When a quick-help window appears beside a control in the workbench main window, it vanishes as soon as the pointer moves over the canvas, the central area or empty window space. This often happens on the way to the help itself, so users cannot read or reach it. Help should stay open in that case.

Right now WorkbenchWindow::event watches for HoverMove and Enter. If quickHelp_->current() is a help window parented to the main window, it looks up the child under QCursor::pos(). If that child is nullptr, centralWidget() or canvas_, it calls quickHelp_->close(). That test fires on almost any hover over plain window area. The pointer usually crosses such area when moving from a control to its help, so the help closes before anyone can use it. I could narrow the condition, for example with a delay or a check on the pointer's path toward the help. But that keeps a fragile, geometry-based heuristic inside the main window. I would rather drop the override completely and leave dismissal to quickHelp_ and to explicit actions. I still need to check what else closes help today so it cannot linger.

The declaration of event in the class header goes too. closeEvent keeps calling quickHelp_->close(), so closing the window still removes any help. I should also check whether hover tracking was turned on only for this handler. A test should show help next to a control, move the pointer across the canvas and empty area, and confirm the help stays open. A second test should close the window and confirm the help goes away.